Several C++ test files, including the collage composer tests, do not match the project's formatter output. Their include blocks are out of sorted order, some lines run past the column limit while others are wrapped more tightly than needed, and trailing comments are misaligned. Any real edit to these files will therefore also carry unrelated whitespace churn, and a formatting check would flag them. The goal is to bring these files into line with the formatter's style, with no change at all to what the tests do.

In the composer test, `<thread>` sits between `<atomic>` and `<cmath>` instead of last among the standard headers. `"collage/ZRCollageComposer.h"` comes before `"Driving.h"`, which breaks the case-sensitive ASCII order the formatter uses, since uppercase letters sort before lowercase. The `cases[]` initializer in `CanvasIsWholePixelsWithLongSide2048` is hand-wrapped. The comment after the `kRed` check in `CoversAndEmojiAreDrawnOverTheirCell` is one column out of line with its neighbours. The other test files show the same kind of drift. These look like hand edits made against a narrower column limit than the configured one, which is probably wider, given how long the joined lines get.

The fix is to run the formatter and keep whatever it produces, rather than hand-tune the layout. Hand tuning would fight the tool on the next run. So I accept its reflow of the `cases[]` array into a braced block with the entries packed and column-aligned, even though that reads slightly odd. I reorder the includes only inside their existing groups. Project headers stay after system headers, and the blank lines between groups stay. Include order can matter in principle, but these are self-contained test and support headers, so moving `"ZRCollage.h"` after `"Services/ZRCollageShot.h"` in the support header should be harmless. It is still worth confirming that the build passes.

Nothing semantic may change: every value in the `cases` table, the `near` tolerances and the colour constants must stay identical. The existing tests are the check here. They should compile and pass exactly as before, and running the formatter a second time should leave these files untouched.